Paragraphs full of non-ASCII Western letters, such as the euro sign or umlauted capitals, spill past the right margin of the generated PDF. Line breaking has to measure these characters at the widths they actually render with, which are the CP1252 glyphs for bytes from 128 up, so that every word stays inside both page margins and long text wraps onto several lines.

The layout tests already cover long ASCII documents that break pages and long words that wrap. Nothing yet covers text whose bytes lie above 127. The comment I plan to write says such bytes should be measured as the CP1252 letters they display. The overflow suggests the width lookup probably gives them a fallback or zero width, so a line of euro signs and wide umlaut capitals looks shorter to the line breaker than it renders. The fix probably belongs in the width measurement, which other files handle. I would rather index widths by the same single byte the renderer emits than add a special case in the breaker, so that measuring and drawing cannot disagree.

The test will build one paragraph of 40 repetitions of a wide pair: three euro signs, then the four-letter word ÄÖÜÄ, both UTF-8 encoded. I convert it and read the word boxes with pdftotext -bbox. Each xMin must be at least 44 and each xMax at most 595.276 minus 44, with half a point of slack. The word count must be exactly 80, so nothing is lost or split. At least four distinct yMin values must appear, which proves the text wraps and does not just shrink or clip. A set of yMin strings serves well enough as a line count.